The command-line "firmware" command currently updates the device by driving the window's form: it clicks the window's firmware button with a scripted dialog answer. The command should perform the same firmware update as the window, including the companion file, without going through a simulated window. This matters so that both front ends share one update path.

Today RunFirmware builds a ConsoleForm. It passes the image path as the dialog's pre-set answer along with the quiet setting, and calls Connect with the transfer settings. It then invokes Form().btnFirmwareClick() and returns console.Status(). The whole command depends on the window class TForm1. Its outcome is whatever status the fake form recorded. The firmware logic, meaning the extension check, the companion lookup and the uploads, now moves into a free UpdateFirmware(ActionHost&, path) and a SendFirmware for the uploads in the actions layer, reached through RunFirmwareUpdate. I could keep the form shim and point it at the new function, but the logger, convert and get commands are all moving to a ConsoleHost with an action entry point, so firmware should follow the same shape.

RunFirmware therefore constructs a ConsoleHost from io, the image, the settings and the tables file. It calls RunFirmwareUpdate(host) and maps true to 0 and false to 1. The includes switch to ConsoleHost.h and Actions.h. A test should pin down a few cases. A wrong extension exits 1 with the "Please select an firmware file" warning. A missing companion exits 1. A successful run prints the success text and exits 0.